The game cannot record a run through the levels and play it back. A player who finishes a run should be able to watch it again from the start menu, and the menu should be able to show a demo. Playback has to land the playable levels in exactly the same state as the original run, including the camera. Today everything the player does in a level (pausing, the pause menu's choices, the debug view keys, the free camera's zoom and drag) is carried out straight from the input handlers, so none of it can be captured or given back. While a replay plays, the viewer's own input must not steer it, and the screen should say a replay or demo is on.

Right now PlayableLevel acts on input directly. onKey calls togglePause for the pause key, or for Escape while paused. Every other key goes through a switch on the F-keys and 3/4, which flips shadingMode, cullFaces, showNormals, debugDraw, showDepthMap, freeCamera and showTimings and moves camera.focalRange. onScroll writes zoom into camera.distance. onFocus and the gamepad Start/B button both call togglePause. The pause menu's buttons keep whatever onClick they were built with. None of these paths leaves a trace a recorder could keep. There is also no way to tell playback apart from live play, so a replay driving the level would have to fight the live handlers.

My plan is to route all of these through one command entry point. command records the event with the LevelManager's deck and then hands it to replayEvent, which is the override the Level base class now offers for events given back at their tick. The old key switch moves wholesale into replayEvent under Kind::ViewKey, and TogglePause, Resume, MainMenu, Zoom and CameraTurn each get a case. I considered recording raw key codes at the Level boundary. That would replay keys through whatever bindings the viewer has, and it would not cover the mouse-driven menu buttons, so recording meaning instead of keystrokes is sturdier. When the deck is playing, command returns early. The viewer's input is then simply ignored and the replay supplies its own commands. The options screen follows the same rule: optionsClicked is still consumed but opens nothing during playback, because options belong to the player.

Camera drag is harder because it happens inside scene->update, not in a handler. So I snapshot yaw and pitch before the update and compare them after. If either changed, I record a CameraTurn with the new values using recordInTick, which keeps it in the current tick. It is recorded only; it is not replayed through command, because the change has already happened. On playback the CameraTurn case just writes the two angles back. Zoom stores the computed distance rather than the scroll offset, so playback never depends on the current zoom.

Determinism at entry matters too. reset now clears freeCamera, restores zoom to EntityFixedCamera::defaultDistance and calls camera->restoreView before scene->reset. Otherwise a second visit to a level would start from whatever view the last visit left. Edge cases: F11 is excluded from ViewKey, and only keys that core::isFixedKey accepts are recorded as ViewKey, so stray keys do not bloat the record. MainMenu as a command means switchTo runs during playback exactly as it did live.

For the replay's consistency checks I add stateHash. It folds in the level name, the player's origin, linear velocity and health, and each enemy's origin and health. Those are the things a divergent replay would show first. drawOverlay gains a caption, "Replay" or "Demo - press any key", drawn top-left while the deck plays. A noteCaption hook, empty by default, lets a level draw a line with an open note. The header needs these declarations, and the start menu needs a Replays button that feeds the deck.

Tests should drive a full playthrough from the start menu and confirm the run was recorded level by level. Playing the recording back should reach the same state hashes, and during playback live keys should change nothing. A test should also cover that reset brings the camera back to its defaults after free-camera use.